Searching history with a very long filter text fails with a "value too long" error, because every search goes through the database statement. The history window and the command line should be able to search without that limit. The existing statement-based path, with its clear length error, must keep working, and this needs a test that pins both behaviours down.

Today `RunHistoryQuery` always composes a statement with `ComposeStatement` and binds the date range and the LIKE pattern from `PatternFor`. A pattern longer than the parameter allows is rejected as `fb::ValueTooLong`. The hostile-input test expects exactly that for 2500, 32766, 65534 and 65536 bytes, and expects the result to stay empty rather than show every row. The window should instead answer from an in-memory index of the history, matched with an engine-compatible LIKE. That path has no parameter size, so long patterns simply match nothing.

I'm keeping both ways behind a `method` field on `HistoryQuery`, `Statement` or `Index`, rather than replacing the statement. This lets the index be checked against the engine, and the command-line `search` can choose with its `index` option. While touching these names I'm renaming `PatternFor` to `patternFor`, so callers like the CLI search and this test need updating. The test should set `Method::Statement` explicitly so it still proves the clear error and the single "pattern" match. It should then switch to `Method::Index` and show that a 65536-byte pattern runs without throwing and returns zero rows.